The local test WebDAV server always honours "If-None-Match" on PUT. Some real servers ignore it and overwrite an existing file. The test service should be able to act that way on request, so that the client can be tested against such servers.

Today DavServer::put always reads the "If-None-Match" header. When the header holds "*", it sets mustNotExist, which refuses a PUT onto an existing file. Tests that race uploads against held downloads need the service to act like a server that does not take this guard into account, so that an upload can overwrite a file. I want a knob on the DAV server, passed through by LocalService::ignoreIfNoneMatch, that makes put treat the header as absent. I don't want to strip the header at the LocalService layer, because the knob belongs with the code that reads it. In put, I swap the headers.find result for an empty optional when the flag is set.

The flag is set from the test thread while request threads read it, so I make ignoreIfNoneMatch_ a std::atomic<bool> that starts false. That needs the <atomic> include. Tests should check two things. With the knob on, a PUT with "If-None-Match: *" overwrites an existing file. With it off, the old refusal stays. Whether clearFaults should also reset this flag still needs a look.